ReadWholeFile misbehaves when the path is not an ordinary file. A directory, a named pipe or a device can make it fail in odd ways, hang, or read forever. A file too large to allocate can throw out of it. Every one of these cases should simply return false.

Right now ReadWholeFile opens any path with an ifstream. It seeks to the end, takes tellg as the size, allocates a string of that size and reads it. That works for plain files but not for anything else. A directory has no meaningful size. Opening a FIFO blocks until a writer appears. A character device may never end. The string constructor can also throw when the size is huge, and that exception escapes a function whose contract is a bool result.

I check std::filesystem::is_regular_file up front, using the error_code overload so that a stat failure counts as "no" instead of throwing. This rejects pipes before open() can block, which a check after opening could not do. For size I move the allocation into an assign call wrapped in a catch on std::exception and return false, treating an unholdable file like an unreadable one. Tests should cover a directory path, an empty path, an empty regular file (still true with empty output) and a normal file's contents.